The page widgets each carry their own private copies of the same two label-building helpers: one for a sunken, selectable read-only value label and one for a caption with a buddy. The duplicates can drift apart. The pages should share one definition so every page builds these labels identically.

Right now RobotControllerPage's source file has an anonymous namespace holding valueLabel and captionLabel. valueLabel makes a QLabel with an object name, a sunken panel frame, mouse-selectable text and a minimum width of 160. captionLabel sets the caption text, the object name and the buddy. Another page has byte-for-byte the same pair. Fixing a style in one copy would silently leave the other out of step. I'm moving both into a shared PageControls namespace in gui/pages/PageControls.h and pulling them in with using-declarations. That way the existing call sites stay untouched, and I avoid qualifying every call.

In this file the anonymous namespace held only these two helpers, so it goes entirely. The other page keeps its own anonymous namespace for textOf and similar helpers. The shared versions must keep the same frame, flags and width, so any existing tests that look up labels by object name or check their look should still pass unchanged. A test could check one created label's properties and its buddy.